Deliveries into a chosen folder are not reliable enough. After a crash, a delivered name can point to an empty or short file, and an interrupted delivery leaves hidden partial files behind that nobody notices. Two shots with the same name and size also cannot be told apart. The folder destination should be able to flush a file to disk before naming it, find leftovers from interrupted deliveries, and distinguish files by capture time and by content.

Today the file-manager interface lists items with only a path, a regular-file flag and a size. It can rename, copy and set dates, but it has no way to flush a file, find leftovers, or compare contents. So when the destination indexes a folder, two different shots that share an uppercased name and a size look identical. A rename done right after writing can also outlive the data after a power loss. I want FolderItem to carry an optional modificationDate for regular files, since delivery sets a file's dates to its capture time. The interface also needs three new methods. synchronizeFile does an fsync. partialFiles lists hidden "." … ".pictavo-partial" regular files directly in a folder, and returns empty when the folder can't be read. contentDigest returns lower-case hex SHA-256 and is used when name, size and date still tie.

The system implementation fills modificationDate from st_mtim in microseconds. That changes the FolderItem initializer in listFolder. The test subclass needs a beforeSynchronize hook so tests can fail the flush. Tests should check three things. Names that are only the suffix are ignored. Non-regular entries are skipped. The digest matches a known value.